The source doesn't match the project's formatting style. Braced lists of action identifiers in for-loops run well past the column limit, and some includes are out of order. The code should be reformatted to the style, with no change in behaviour, so it reads consistently.

The test that checks the no-document state loops over an inline list of six TActionId values: FileClose, FileCloseAll, FileSaveAs, FrameDelete, FrameMoveUp and EditUndo. For each one it expects the action to be disabled. That list sits on one very long line, just like the matching loops in enterNoDocumentState and createMenus. This code has drifted from the configured column limit and include ordering.

The fix is to wrap the list after FileSaveAs and align the continuation under the first element, the way clang-format lays out braced initialisers. The list stays the same, so the test still pins the same six actions and the same failure message from actionName. I am formatting this file together with the others rather than hand-wrapping only one spot. The X-macro action tables are the exception: I fence them with clang-format off/on, because the formatter would mangle the backslash continuations. No assertions change, and the test should simply still pass.